The struct that describes where a skin button sits in a window has a name that suggests a full description of the button. In fact it holds the placement anchors and offsets plus a few per-button fields, and the look lives separately in the button styles. The name misleads readers of the skin code. Rename the concept consistently everywhere it is used, including this test, with no change in behaviour.

SkinButtonSpec holds a button's name, style key, text, accessible name, icon, size, x/y offsets and the fromRight/fromBottom anchors. The header comment already describes it as "where a button sits". SkinButton::Place uses exactly those fields to compute geometry against the window size, and the visual style is looked up separately in buttonStyles. "Spec" is vague next to SkinButtonStyle, so I'm renaming the type to SkinButtonLayout. I considered a typedef alias to keep old call sites compiling, but that would leave two names for one thing. A plain rename means every user has to be updated anyway: the header struct, SkinWindowTemplate::buttons, the SkinButton constructor and its spec_ member (now layout_), the Spec() accessor (now Layout()), SkinWindowFrame's construction loop, and the button-state sheet renderer. Anything else that calls Spec() still needs a look.

In this test, the loop over templ.buttons and the cancel reference change only in type and variable name. They still check that each button's geometry matches the anchored position, that it sits below the client area, and that after a resize CancelButton's bottom-right corner tracks the window's bottom-right minus the offsets. These checks should pass unchanged, which is how I'll confirm the rename changes no behaviour.